In the race members dialog, long driver and car names in the slot rows get cut off even when the screen has room to show them. The dialog also fixes its row area to a measured size instead of letting it grow or shrink with the screen. Names that begin alike can end up looking the same once cut. The dialog should ask for enough width to show every name whole where the screen allows. Where it cannot, names should be shortened so they can still be told apart, the same way the tournament pages and heat overview now handle names.

Today `fitRowsToLanes` calls `ScreenRoom::measureAfresh`, shows only the rows up to `laneCount`, takes the widest of their size hints and adds up their heights, sets that as the minimum size of `rowContainer`, and then pins `scrollArea` to a fixed size, adding the frame width by hand. The scroll area itself is a plain `QScrollArea` set to widget-resizable with an as-needed vertical bar. Because the size is fixed, the area cannot follow the screen: it cannot shrink on a narrow screen or widen beyond the measured hint. Nothing in the rows knows about the other rows' names, so cutting one name does not take its neighbours into account.

I want the same behaviour the tournament's `rowArea` now gets. `ScreenRoom::scrolling(rowContainer)` builds the area around the container and probably asks for the rows' whole width, capped by the screen. I keep the `StyledPanel` frame on it. All the manual measuring and fixed sizing then goes away. `fitRowsToLanes` only sets which rows are visible and calls `updateGeometry`, so the area's hint is worked out again from the visible lane rows alone. I rely on hidden widgets not counting in the layout's hint. I drop the explicit as-needed scroll bar policy because that is the `QScrollArea` default, but I should confirm `scrolling` does not set another policy.

For the names, each participant row registers with a shared `CNamesApart` through `addNamesTo`. This is probably what keeps shortened names distinct across all rows. The tournament code does the same for its participant and fixed-car rows. The header still needs the new `namesApart` member. The member initializer uses `rowContainer` when building `scrollArea`, so `rowContainer` must be declared before `scrollArea` in the header. Otherwise the area would wrap an uninitialised pointer. I need to check that order, along with the `ElidedNames.h` include.

Edge cases: the lane count changing between opens, so the area must shrink when rows are hidden; a screen narrower than the rows, where the area should scroll and names get cut rather than the dialog overflowing; and names sharing a long prefix. A test should check four things. The area's hint width covers the visible rows' full width when the screen allows it. The hint's height drops when `laneCount` goes down. The hint never exceeds the available screen width. Two long names with a common prefix stay distinguishable when cut.